On a Windows console the program's screen output is slow. Every write, clear and scroll goes to the console as separate calls, so a statement that prints a lot, or a screen redrawn in a loop, costs many console calls. Drawing is then sluggish and can be seen partly done. Output should instead build up and reach the console in one go whenever the program waits for a key, pauses, or ends. A row the program writes only in part must keep what it showed before.

Standard output can also be a console handle that gives no readable screen buffer: opened for writing only, or an input buffer. Today the console screen is chosen anyway and starts from a window it never managed to read. Such output should fall back to the plain text transcript.

Today `ConsoleWindow` reads the buffer info in its own constructor and ignores whether that call works. It writes every fill, run and scroll straight to the console. Only the cursor is held back: it is kept in `cursor_x_`/`cursor_y_` and placed by `show_cursor` before a wait, a delay or shutdown. The selection code picks this class whenever `GetConsoleMode` succeeds on standard output. A handle without read access still passes that check, and the window then starts from a zeroed `CONSOLE_SCREEN_BUFFER_INFO`.

I will keep a copy of the window's cells, `cols_` by `rows_`. Every write, clear and scroll goes into that copy, and I track the changed rows as a 1-based top and bottom, with 0 meaning none. `show()` replaces `show_cursor`. It sends the changed rows in one call and then places the cursor, and `shutdown` leaves the header for the source file so it can call `show()` too.

I rejected a smaller fix that would batch per statement. It still leaves the per-call cost, and only a wait or delay is a point where the user can look at the screen.

The copy has to start as what the window already shows. The constructor therefore reads it with `ReadConsoleOutputW`, and if that read fails it falls back to blanks in the start attribute. Otherwise a write covering part of a row would wipe the rest of that row.

The code page 852 table is built once, and it becomes `'?'` wherever the conversion fails. The constructor now takes the info from the caller. Selection calls `GetConsoleScreenBufferInfo` and falls back to the transcript unless `usable()` holds. `usable()` fails when the window is empty, because right is less than left or bottom less than top, or when the allocation fails.

Runs are cut at the window's right edge, and rectangles are clamped to the window, so the copy is never indexed outside itself. If the console refuses the cells, the program ends through the error stop 101. A quiet wrong screen would be worse.

The test should seed `"abcdef"` before start-up and write `"XY"` at the cursor. It should then show that nothing changes on the console before `DELAY(0)` and that the row reads `"abXYef"` after it. Clearing and the code page 852 text should likewise be checked only after a wait.